The reader's rule for how long the next piece is gets written out by hand in three places. That rule is "the line including its newline, if the newline falls within the buffered bytes and within one piece, otherwise nothing". The three places are the fast path in `piece_length`, the refill loop, and the loop that skips unkept lines in `next_kept_line`. Keeping these copies identical is error-prone, so the rule should live in one place.

Right now `piece_length`, `piece_length_after_refill` and `next_kept_line` each do the same `memchr` for '\n'. Each caps the search at the smaller of the available bytes and `kMaxPiece`, and each turns the match into a length that counts the newline. They differ only in where they start, which is `buffer_.data() + begin_` in two places and `at` in the skip loop, and in what they do when no newline is found. If one copy is changed to widen the cap or handle a boundary and the others are not, they drift apart without anyone noticing. I'll make one static member that takes a start pointer and an available count. It returns the line length, or 0 when there is no newline within the cap.

Returning 0 as the "no whole line" signal is fine, because a found line always has a length of at least 1. A static function fits because it reads no members apart from `kMaxPiece`, and the skip loop passes a pointer that is not `begin_`. The callers keep their own fallbacks: refill, return `kMaxPiece` when `available >= kMaxPiece`, or break out of skipping. Tests should cover a newline at byte `kMaxPiece - 1` versus one just past the cap, an empty buffer, and a final line with no newline. Results should come out the same as before.